The list-refresh benchmark prints its own free-form lines, and it carries its own copies of the setup every benchmark needs: a scratch folder, a private registry, a data path, and a store built from the schema. Now that there are more benchmarks, such as the document timings, each one should set itself up the same way and report its figures in one common form. A script can then gather them into a single table of figure, target, and met or missed. This benchmark should do that too, and keep its two checks: an absolute ceiling for 10,000 records and a growth limit when the records double.

Today the benchmark's main does everything inline. It builds horalog-bench-list under the temporary directory with a "stores" subfolder, points HORALOG_REGISTRY at a registry.db there, and sets LC_ALL. A local SetString, built on RegistryKeyStack, writes DataPath under kSetupKeyPath and the Acme Period. MakeStore removes the file, opens it, reads HORALOG_SCHEMA in 4096-byte chunks and runs it. Timing comes from RefreshMs in milliseconds. The results are two printf lines with the targets written into the text: under 100 ms, and at most 2.2 times.

That format is fine for a person and awkward for a script. The document benchmark needs the same folder, registry and schema setup, and it also needs ExecPath for the template, a reports folder and TZ. Copying all of that again would let the two benchmarks drift apart. So I move it into a shared bench_support header. MakeBenchDir does the folder setup, honours HORALOG_BENCH_DIR, and also sets ExecPath, ReportPath and TZ=UTC. MakeEmptyStore builds the store from the schema, and SetString becomes bench::SetString. This file then keeps only the Acme Period setting and its own record filling. MakeEmptyStore removes the old file itself, so I drop the remove call from MakeStore. Setting TZ and the extra paths is harmless here, because the list refresh does not touch the report or template folders.

For output, the support header prints tab-separated FIGURE lines that scripts/bench can collect, and it works in seconds. RefreshMs therefore becomes RefreshSeconds and returns the plain duration<double>. The 100 ms ceiling becomes 0.100 seconds, passed to FigureUnder. The 2.2 growth limit goes to FigureGrowth, with twenty as the figure and ten as the base. Moving to seconds avoids a mixed-unit mistake when the shared printer converts back with Ms. I need to check that FigureUnder and FigureGrowth exist in the header with that argument order, and that FigureGrowth uses the same "at most" comparison the old text meant by "<= 2.2 x".

The header also offers BestSeconds, and using it here is tempting. But this benchmark alternates Ten and Twenty inside one loop, and it times only RefreshRecordList. The model setup in RefreshSeconds stays outside the timed window. I could pass that setup as the untimed prepare step, but then the timed body would need the model that prepare builds. That means restructuring around a shared model, and the current per-call function already gets the same result. I keep the explicit best-of-three loop, which is still min over three runs, and reuse only the setup and reporting.

A few edge cases matter. The setup still sets DataPath before the stores are made, so FillDeviceList("Ten") resolves as it does now. Cleanup with remove_all(dir) still works, since MakeBenchDir returns the path it created. When HORALOG_BENCH_DIR is set, the folder lands under that path and is still removed at the end. The fopen in MakeEmptyStore is unchecked, as it is now. HORALOG_TEMPLATE_DIR has to be defined for this benchmark's build target now that the header uses it, so I need to check the build files.

The benchmark's output is the test here. Running it should produce two FIGURE lines in the shared format: one comparing the 10,000-record refresh against the 0.100-second ceiling, and one giving the 20,000-to-10,000 ratio against 2.2, each marked met or missed. The timed span should stay limited to the refresh itself.